The folder and item images for the project and cost-center trees are drawn privately inside the tree code. No other window can show the same images. I want them offered by the shared image module, next to the other common icons like the print image, so every place that lists these records shows the same folder and sheet pictures.

Right now the tree source file defines FolderIcon and ItemIcon in its own anonymous scope. Each paints a 16×16 pixmap once and caches it in a function-local static QIcon. MarkTreeNode picks one of the two based on the folder flag. Because both are local to that file, any other view that wants the same images would have to copy the painting code. The shared image module already gives out ImgMain and ImgPrint in the same lazily built, static style, so these two images belong there too.

I am moving the painting code unchanged, with the same colours, rectangles and lines, so the icons look exactly as before. The new functions get Img-style names and a header comment describing both images. MarkTreeNode then calls them. The QPainter include is no longer used in the tree file and can go, but the image module needs it, so I need to check that it is already included there. A simple test should check that a folder node and an item node still get icons, that the two differ, and that repeated calls return the same cached icon.